The AC-3 (0B 77 or 77 0B) and DTS (7F FE 80 01 or 01 80 FE 7F) sync-word checks are written out by hand in many places. These include the header parsers, two private copies of the same helpers in separate anonymous namespaces, the frame-duration scanner and the DirecTV and description code. I want one shared definition that every caller uses, so the copies cannot drift apart. Behaviour must stay the same.

ParseAc3Header works out swapped through an if/else-if chain over the two AC-3 byte orders. ParseDtsHeader sets info.flags to 0 or kDtsReversedSync through a similar chain over the two DTS orders, and both return false when neither order matches. Two other files each carry their own file-local IsAc3Sync and IsDtsSync with the same tests. AudioFrameDurationAt checks DTS by comparing Be32 against 0x7FFE8001 and 0x0180FE7F, and DescribeAc3 and CDirecTVParser::TryAudioRecord repeat the AC-3 test inline. I plan to move both predicates into the shared audio header as constexpr functions next to IsMpegAudioSync. I will document that the caller has checked the length, since the parsers already do that: ParseDtsHeader rejects len < 10, and the scanners use Has(n, i, 11) or i + 11 <= length. Then I delete the private copies and call the shared ones everywhere.

In the parsers, once the sync check has passed, one byte is enough to tell the order. For AC-3, p[0] == 0x77 means swapped. For DTS, p[0] == 0x01 means reversed. This removes the three-way branch. A test should feed each parser both byte orders and one near-miss sync, such as 0B 0B. It should check that swapped and info.flags come out as before and that bad sync still returns false.